A snapshot of a whole item replaces that item's exports up to the point of its read. Today it ignores the item's change-log gaps. Ids that a still-open transaction holds can be lost, or a change can travel a second time. A whole-item snapshot should leave behind the same waiting gaps that an export reading up to the same log id would leave. A snapshot of only some tables should leave the gaps unchanged.

Today CreateLogTransport builds its list of log ranges inline, in id order. First come the parts of the known gaps that start at or before the start point, clipped to the start point. Last comes a range from the start point to INT32_MAX. After each range it decides which missing ids to keep waiting for. Beyond the start point it keeps every gap it found. Inside an earlier gap it stops at the range end and keeps only gaps whose SeenBefore is above the oldest active transaction. The snapshot code needs this exact logic, but with an upper bound of the snapshot's end log id instead of INT32_MAX. Copying it would let the two drift apart. So I am moving both pieces into the exportgaps module as Ranges and KeepWaiting. Ranges takes an upTo bound and clips gaps to it. It also drops gaps that start above upTo.

Here the call passes INT32_MAX. Gap.First is an int32, so the extra clip never fires, and the export should behave as before. The snapshot side walks only the ids in its consistent read transaction. It renews the work transaction first and reads the oldest active transaction before the log. It saves the gaps together with the history row under a savepoint. Tests should pin three things. A gap left by an earlier export stays when the snapshot covers only some tables. A change that commits before the snapshot does not travel again. A change still open during the snapshot travels once it commits.